On Windows, a file's named streams, such as Zone.Identifier or other alternate data streams, are not carried to the backup copy. Copies should keep them. When the target's disk cannot hold streams, the file should still be copied, and the job should note that its streams were left behind.

Today CopyEntry treats a return of 0 from FsCopy as success: it adds one copied file and its bytes to the counts and calls LearnFrom. A return of -1 is treated as failure, and kFsCopyVanished has its own handling. On Windows, the copy path now also copies named streams. When the target's filesystem cannot hold them, that path still produces the copy and only loses the streams. Treating that as -1 would throw away a good copy of the main data. Treating it as plain 0 would hide the loss. So FsCopy gets a distinct result, kFsCopyWithoutStreams. In that case CopyEntry records a passed-over note on the source side, using FsRelativePath and saying the streams were not copied because the target's disk cannot hold them. It then counts and learns the file exactly as it does for a plain success.

The check has to happen before the success branch, so the note and the counting both apply to the same result. Tests should show that a file with streams arrives with its names and bytes intact, on one thread and on several, with no failures and no passed-over entries. They should also show that later runs copy nothing more. Where the system keeps no named streams at all, the test should skip.